Pile names sit in fixed 10-byte fields, and bytes left after the name's terminator are treated as part of the name. Two records of the same pile can fail to match, and the class block written to the project file carries that leftover junk. Names should compare by their text alone, and the block should store each name zero-padded.

Today SameName runs memcmp over all 10 bytes of the two fields. In WriteBlock, the class entry copies all 10 bytes of rec.m_szPileName into e.m_szPileName. A record whose field holds "A-2\0" followed by stale bytes therefore differs from a clean "A-2". That stale tail is also written into the CLAS section verbatim, so the block depends on memory that was never part of the name. I want one notion of a name, the characters up to the terminator, capped at 10 with strnlen so a name that fills the whole field still works. Both SameName and WriteBlock can use it through a small string_view helper. I prefer that to a second strncpy-style copy that would have its own rules.

In WriteBlock I copy only the text's bytes. This relies on e.m_szPileName being zero-initialised by CRecordEntry, and I still need to check that before trusting the padding. Edge cases are an empty name, a name exactly 10 long, and garbage after the terminator. For tests, I build the block byte by byte from the documented layout instead of calling WriteBlock, and compare the writer's output for entries like 'A','-','2' against it. I also check that names differing only after the terminator count as the same.